Writing a TIFF page with Deflate compression currently gives two different layouts depending on which of the two equivalent compression choices the caller picks. The "zip" one gets horizontal differencing and several strips. The "deflate" one stays a single strip with no predictor. Both produce the same compression code in the file, so the layout is decided by an enum name rather than by anything the caller asked for. I want the predictor-and-strips layout to be an explicit option that works for either Deflate choice. By default it should be off, keeping the one-strip layout that earlier files have. The converter should still write zip output the way tiffcp's zip:2 does.

Today `DeriveContext` decides the predictor from the compression enum. It sets `zip` when `P.TIFF_Compression() == ioTIFF_ZIP`, and `Context.Predictor` becomes 2 for LZW (code 5) or for that zip case. `WriteTIFFStrips` makes the matching choice for strips. A page is held to one strip when `Context.Compression == 32946` and the referenced params do not name `ioTIFF_ZIP`. So `ioTIFF_ZIP` and `ioTIFF_DEFLATE`, which map to the same code 32946, differ only in layout. Callers cannot get the predicted layout under the deflate name, and any library user who picks zip silently gets a layout that differs from earlier Deflate files.

The fix is to separate layout from the compression name. I'll add a boolean parameter on `TIOParams`, `TIFF_ZIPPredictor`, defaulting to false. Both decisions will then read it. In `DeriveContext`, `zip` becomes `row.Code == 32946 && P.TIFF_ZIPPredictor()`. Keying on the row's code rather than the enum makes both Deflate choices behave alike. It also means the flag does nothing for LZW, which keeps predictor 2 regardless, or for any other compression. In `WriteTIFFStrips`, the one-strip rule becomes: code 32946 and not (`RefParams` present and asking for the predictor). When `RefParams` is null, the page stays one strip, as it does now. I considered adding another compression enum value or keeping the zip-means-predicted rule and only extending deflate. Both keep layout tangled with naming and change the default for existing zip callers in surprising ways. A plain flag with a conservative default is simpler.

Whether samples actually get differenced still depends on their format. Palette, bilevel and float pages stay plain even when the flag is on. I expect that filtering lives in the row planning and not in the lines I'm touching, so it probably needs no change. The tests will confirm it. Alpha is described as excluded in the parameter's doc comment. I should check that claim against the sample filter before committing to it.

Other things have to move with this. `AssignCompressionInfo` has to copy `fTIFF_ZIPPredictor` alongside `fTIFF_StripCount` and `fTIFF_ZIPCompression`, or params cloned from a source lose the choice. The converter currently relies on `ioTIFF_ZIP` implying the tiffcp zip:2 layout. It has to set the flag when `plan.compression == ioTIFF_ZIP`, so its zip output doesn't change while its deflate output stays one strip.

For `ZipPredictorFollowsTheSamples`, I'll add an `Asked` field that defaults to true and pass it to `SetTIFF_ZIPPredictor`. The existing zip cases then still expect predictor 2 for grey 8/16, RGB and CMYK, and 1 for palette, bilevel and float. "rgb deflate" now asks and expects 2, which pins down that the deflate name is no longer excluded. Two new cases cover the opposite direction: RGB under zip and 16-bit grey under deflate with the flag off, both expecting 1. That shows the enum no longer decides the predictor.

`StripPlan` gets a `ZipPredictor` field defaulting to false, and the array grows from 7 to 8 cases. Zip without the flag, at 50×40 with 5 strips asked, must now be one strip of 40 rows, the same as deflate. With the flag on, it must take the 5 strips of 8 rows. The automatic zip case, 3000×200 at about 1.8 MB, keeps 66-row strips and 4 strips only when the flag is set. The other rows, including the uncompressed, PackBits and LZW plans, keep their expectations unchanged.